On X, the saver window and the screen covers are painted by Qt from its own backing copy. Qt keeps that copy of the whole window in memory, and every frame is redrawn through it. We want the X server to draw these windows itself. The background picture should be uploaded once, and the labels and pattern name should be handed over as ready-made pictures that the server blends. The text must look exactly as it does when Qt paints it, including large text drawn from outlines. Where the X path is not available, painting stays as it is now.

Today the label painter keeps its picture-making private. entryFor builds a Key from the label's caption, face, size, italic, colour and ratio. For text above kMaxGlyphPixels device pixels, drawOutline fills the Entry's picture and pictureOffset directly. Small text never becomes a picture at all: paintLabel draws it through a QPainter from the glyph cache. A surface that blends pictures itself, such as a server-drawn frame, has no way to get a label as a transparent image in device pixels.

I will expose a static picture(label, ratio) and patternNamePicture(name, ratio), each returning an image plus the corner offset from the label's whole-pixel place, and devicePlace to say where that place is. drawOutline becomes a pure function of font, text, colour and ratio that returns a Picture. entryFor then copies the image and corner into its Entry, so the cached path keeps working unchanged. Small text gets its own picture drawn the way the window would draw it, padded on every side for overhangs. Key moves out of the private section and gains Key::of, so callers can cache pictures under the same identity the painter uses. The pattern name's font gets a helper so the painted and pictured names cannot drift apart.

When a caption yields empty bounds, the result is a null Picture, which callers must treat as "no text". Tests should compare picture output against normal painting at ratios 1 and fractional values, on both sides of the glyph limit. They should also check that the corner lands the text at the same device pixels and that empty captions give null pictures.